Editing a single shape, for example pasting onto the current shape or undoing a one-shape step, makes the canvas repaint that shape and every later shape in its object. Only the shape that changed should be repainted, so that large objects redraw quickly after small edits.

Today ChangedShapes carries only Object and First. RedrawShapes and SceneRenderer::NoteShapes read that as "First and everything after it changed, came or went". RepaintNoted then walks from First up to the old drawn count and the new shape count, refiling the index from First on. That is right when shapes are inserted or deleted, because later shapes shift. For an in-place edit of one shape it repaints far too much. I'll add a Count that defaults to -1, keeping the old "all from First on" meaning, so callers such as the Shapes and ObjectFields cases in RedrawSwapped need no change. A single-shape step and PasteToShape will pass 1.

The renderer has to honour the count. It should repaint only First to First+Count, refiling those shapes one at a time. A bounded count is only valid if the object's drawn shape count is the same as before. If it differs, shapes moved or visibility changed, and RepaintNoted should return false so a full redraw happens. First is clamped to 0. A test should check that editing one shape dirties only that shape's box. It should also check that a bounded note on an object whose shape count changed falls back to a full redraw.